On a touch screen, a second tap on the lecture video is sometimes taken as a double tap even when it comes long after the first or far away from it. Then the controls fail to appear or vanish when they should not. Some touch screens give every new touch the same point id, so Qt reports each second press as a double click. The video area should decide for itself whether a press is the second half of a double tap or click, using the time and distance since the first one. Its timers should also be testable without real waiting.

Right now the event filter treats MouseButtonDblClick as the second press and MouseButtonPress as the first. The view follows Qt's decision completely. On a touch screen that reuses the same point id for every new touch, Qt marks every second finger press as a double click, no matter how long after the first it comes. So a slow second tap is wrongly treated as a double tap. In the touch style, m_tapTimer (a QTimer with kDoubleClickMs) is also stopped on any DblClick on the video, so the lone tap that should toggle the controls is lost. Off the video, a DblClick did not even count as a touch, so the hide timer was not reset.

I will ignore which of the two press kinds Qt reports and count double taps myself. On release of a lone press I record its global position in m_tapAt. That means Press needs a globalFrom. Then I start the tap timer in both styles, not just touch, with doubleTapMs(): kDoubleClickMs for the pointer style, the platform double-click interval for touch. A later left press counts as second only if the timer is still running and the press is within mouseDoubleClickDistance (pointer) or touchDoubleTapDistance (touch) of m_tapAt. When the timer runs out, a lone tap toggles the controls in the touch style, and a lone click does nothing in the pointer style. Off-video presses of either kind now call touched().

To let tests step time by hand, both timers become PeriodicTimer, driven by a TickClock that setClock can swap. The hide timer's focus check moves into hideTimedOut. Tests should check three things. A second tap after the interval is a lone tap. A quick second tap too far away is also a lone tap. A quick, near second tap is a double tap even when Qt reports it as a plain press.